Several signatures in the DSP code are wrapped at a narrower width than the rest of the codebase uses. Other declarations already run to roughly 120 columns, so the mix looks inconsistent and produces noisy formatting diffs. The code should be wrapped uniformly, with no change in behaviour.

In this file, the parameter list of the synthesiseRowsWith template is wrapped after `int w`, which pushes `uint32_t *dst` onto the second line. That break comes from a narrower column limit than the one the neighbouring code follows. Other function-pointer typedefs, prototypes and AVX-512 helpers are wrapped early in the same way, while lines such as the analyse_row_avx2 declaration already fill out to the wider limit. I plan to reflow everything to the single wider width rather than narrow the lines that are already long, because most of the codebase already follows the wider width. The change means refilling each parameter list up to the limit and joining conditions and call arguments that now fit on one line. Where a line is still too long, as with the one-line loadTail body, I split it into a braced body.

This is whitespace only. The signatures, the order of the arguments and the loop body calling synthesiseRow stay as they are. The other files being reflowed need the same treatment so that no stray early wraps remain. No new test is needed, but the existing tests for the DSP paths should still build and pass unchanged. That shows the reflow has not altered behaviour.